The sound and speaker tests compare against raw numbers: play flags written as 0x40005, and port writes such as 0x43/0xB6, 0x42 and 0x61/0x03. Startup, meanwhile, builds its flags from SND_RESOURCE | SND_ASYNC. Nothing ties these literals to the values the game actually uses, so a change on one side can drift from the other unnoticed, and a reader cannot tell what each number means. I want the tests and startup to use the same named values the engine and platform layer use, with no change in behaviour.

Right now the miss-cue test and the startup test both expect a sound play with flags 0x40005u. Startup passes platform::SND_RESOURCE | SND_ASYNC to PlaySound for wave 123, so startup and the tests say the same thing two different ways. The speaker tests are similar. SpeakerCue expects a control write of 0xB6 to 0x43, then the divisor's low and high bytes to 0x42, then 0x03 to 0x61. DigitalCue opens the gate with host.pc.Outp(0x61, 0x03). SilentCue checks that every write goes to port 0x43. The match test reads the gate with Inp(0x61) & 3.

The fix is to name each value once and refer to it everywhere. For the flags, that means one engine-level name for the cut-off play flags, probably next to the cue code in engine/sound_cues.h. Startup then includes that header and passes the same name, and the tests compare against it, so the cue path and startup cannot split apart. For the ports, the platform::PcHardware constants name the control port, the counter-2 port, the square-wave mode byte, the speaker port and the gate bits. I could keep local constants in each test file, but that only moves the duplication around.

Opening the gate in test setup is a test concern, not something the game does, so I'd put it in a small shared test-support helper instead of calling Outp with a literal. The match test's gate check can read SpeakerPortValue() and mask with kSpeakerGateBits. In SilentCue, the expected value 0x00 for the timing module's latch writes stays literal. Only the port gets a name.

Edge cases: a divisor of zero still expects no writes at all, and the two divisor bytes still come from divisor & 0xFF and divisor >> 8. The named values must equal the old literals: the flags name has to be 0x40005, the control port 0x43, the mode byte 0xB6, the counter port 0x42, the speaker port 0x61 and the gate bits 3. The existing assertions should then pass unchanged and keep the behaviour fixed. I still need to check the other tests for any stray 0x61 or 0x40005 literals.